When the main window starts, the initialization log says nothing about where the program is running from or how it was launched. Support and debugging would be easier if startup wrote the executable's path and whether it runs as a bundle, a test or an installed module. The window should also expose those facts so they can be checked.

Today the main window's startup probably writes to the initialization log in the config folder (the file named by kInitializationLogFile under determineConfigFolder()), but nothing in it records the executable path or the launch mode. I want the constructor to work out the path of the running binary and classify the run: bundle, test, or installed module. It should keep the results on the window as exec_file_path, is_bundle and is_test, and log a "Zelvaronix path is:" line followed by the tab-indented path. After that it logs a sentence naming the mode, for example "Zelvaronix is run as an installed module.". Keeping the values as members and not only logging them lets other code and tests read them without parsing the log.

The test pins down the wording and checks that the path is non-empty. It reads the log before and after makeWindow() and compares only the newly appended text, since the file keeps lines from earlier runs. Under the test fixture, is_bundle and is_test both come out false, so the installed-module message is expected. That is a bit surprising for a test run and depends on how is_test is detected, which still needs a look. The test file also needs the logger header for the log-file constant.